In the editor, forward Delete can remove the wrong character after typing. If I type "abc" at the start of a line, press Home, then press Delete, the document should lose the "a". It appears to lose the last typed character instead. The text the document reports, and what it saves, must always match the edits applied one at a time, in order. Forward deletes, whether at the caret or elsewhere, need to behave like every other edit, and tests should keep checking this.

EditorDocument seems to hold runs of edits between reads instead of applying each one at once. The randomized test in EditsHeldBetweenReadsReadAndSaveAsMade replays edits from a fixed-seed generator and compares the result against a plain QString. Today it picks one of ten kinds. Kinds below 6 type at the caret, the kinds up to 8 take text back, jump or replace a span with "<>", and the remaining kind checks doc.text(). None of these removes text forward of the caret without inserting, so a forward delete that lands inside or just before a held typing run is never exercised.

The symptom points to how held edits are merged. A zero-length-replacement typing run followed by replaceText(start, 1, "") is probably being folded in as if it were a backspace trimming the run's tail, when it should remove the run's first character. I still need to look at the merging code to confirm where offsets are compared.

Before fixing it, I want two tests. The first is a small fixed case: type 'a', 'b', 'c' at offsets 0, 1 and 2 before "x\n", delete one character at offset 0, and expect "bcx\n". This pins down the exact report. The second is a new forward-delete kind in the random loop, which moves the modulus to 11 so that reads become kind 10. Half the time this kind first moves the caret somewhere random, so deletes hit both the current run and distant text. The delete length is 1 or 2, capped by qMin at the text remaining after the caret. At the end of the text this gives a zero-length delete, and that case should be harmless too.